When a structure file uses aromatic (type 4) bonds, a pyrrole-type nitrogen, such as an indole's NH, gets no hydrogen. Each aromatic bond counts as one bond plus a shared aromatic allowance, so that nitrogen looks saturated. Formula, molecular weight, hydrogen counts and the drawn atom label all come out one hydrogen short. The hydrogens implied by a Kekule form of the aromatic bonds should be counted. A record whose aromatic bonds admit no Kekule form should fail with a clear message rather than load with a wrong formula.

Today TCTab::NrHAtoms sums the bonds, adds 1 when the atom has an aromatic bond, and takes the implicit hydrogens as the element's valence minus that total plus the charge. For a carbon in benzene this works. For a nitrogen between two aromatic bonds it gives zero, whether the nitrogen is pyridine-like or pyrrole-like. The bonds alone cannot separate the two. Only a Kekule assignment can, because it shows which nitrogen is left without a double bond.

I do not want to rewrite the bonds into single and double bonds. The type 4 bonds must stay as they are so the record writes back unchanged. Instead I give each CTElem one more byte, KekuleH, holding the extra hydrogens the Kekule form places: 1 on a pyrrole-type nitrogen, 0 otherwise. A zero default keeps every existing table on the classic count. NrHAtoms adds KekuleH to the explicit hydrogens. The picture label adds it to its hydrogen count before the radical reduction. AddAtom copies the field, and TCTab gets GetKekuleH and SetKekuleH accessors.

The Kekule search itself probably lives in a separate kekule module. It needs the element valences, so the anonymous-namespace Valence becomes a public StandardValence declared next to RadicalElectrons. The record reader applies the form after a successful parse. On failure it reports the atom and its molfile line. Tests should pin indole's formula and NH label, pyridine staying at zero, a bond set with no Kekule form failing on the right atom and line, and an aromatic bond written back as type 4.